The simulator keeps its whole machine state in a member called `s`. That name says nothing, and it is hard to search for across the GUI handlers, tests and fuzzer. Rename the member to something that says what it holds, and keep behaviour exactly the same.

Today `CurrentText` looks a name up in the dump fields first. If that misses, it handles `MEM[` and `uM[` indexed names by reading `sim.s.Mem.Cells` and by calling `FetchMicroword(sim.s, …)`, and after that it falls back to widget text. The one-letter `s` is the machine state: memory, registers, flags, console, wires and the micro store. Because grep matches every `s` in the code, tracing who touches that state is painful. I am renaming the member to `machine`. I prefer that to something shorter like `state` because the struct models the hardware board. Here only the two accesses change. The bounds on the indexes (0xFF and 0x3F), the order of the lookups and the hex formatting all stay as they are.

The rename reaches everywhere `Simulator::s` is used. That includes the memory file handlers, `ProgramBoard` in the examples tests, the round-trip tests, and the fuzzer's checks against `ShownCells` and `FetchMicroword`. The fuzzer also moves from `view.Edit` to `view.Writable`, a separate accessor rename that I need to keep consistent. No new test is needed. The existing example, round-trip and fuzz tests already pin down the behaviour, and they just need to compile against the new name.